The PID tuning window builds its group boxes, push buttons and sliders through small private helpers, and each helper does the same two things: construct the widget, then set its object name from a Latin‑1 C string. Other tool windows, such as the motor parameters window, need the same pattern, and copying these helpers into every file means the naming logic drifts and is hard to keep consistent. The PID tuning window should create its named widgets the same way the other windows do. The object names and captions must not change, because tests and accessibility look widgets up by name.

Right now the PID tuning file's anonymous namespace has four helpers: NewGroup, NewEdit, NewButton and NewSlider. Three of them differ only in which constructor arguments they forward. NewGroup passes a title to QGroupBox, NewButton passes a caption to QPushButton, and NewSlider passes an orientation to TSelectionSlider. Each then calls setObjectName with QString::fromLatin1 of the name. NewEdit does the same for QLineEdit and also calls setFixedWidth, with EditWidth as the default width. The motor parameters window needs named group boxes, radio buttons and push buttons too, so writing yet another set of helpers there is the wrong direction.

My plan is to move the construct-then-name step into a shared template in windowkit, next to AccessibleNames and EditCommit. It will live in windowkit/NamedWidget.h as NewNamed<T>(name, args...): it forwards the extra arguments to T's constructor and sets the object name the same way as today. One variadic template covers every widget type, so I won't have to add a fresh overload each time a window needs a new kind of control. I also thought about a single helper that takes a QWidget* and only sets the name. It would still leave `new` and setObjectName scattered around each call site, and it doesn't return the concrete type, so call sites like `QGroupBox* group = ...` would need casts.

In this file, NewGroup, NewButton and NewSlider go away and their call sites become NewNamed<QGroupBox>, NewNamed<QPushButton> and NewNamed<TSelectionSlider> with the same arguments. The affected call sites are btnUndo, the slider in GainColumn, the groupOf lambda in CreateManualTuningPage, the inertia, max error and ripple groups and the ripple sliders, the auto tuning Start, Stop and Use buttons, tbAtStiffness, the stiffness and calculated groups, and the current regulator group. NewEdit stays, because it still adds the fixed width, but it builds its QLineEdit through NewNamed<QLineEdit>(name). The page widgets set their names through setObjectName(QStringLiteral(...)) directly, and I'll leave those alone.

There are a few edge cases in the template. The names are passed as const char*, sometimes out of table fields like gain->slider, r.slider and Stiffness.slider. The template must keep converting them with fromLatin1, not fromUtf8 or a QString overload, so the names stay byte-for-byte identical. It must also perfect-forward its arguments. For example, TSelectionSlider takes a Qt::Orientation, and copying or converting that needlessly could pick a different constructor. Widgets are still created without a parent and get reparented by the layouts, same as now, so ownership doesn't change.

The motor parameters window can include the same header and use NewNamed for its radio buttons, group boxes and Undo button. I need to check whether any other window still has local copies of NewGroup or NewButton-style helpers that should switch over as well, and make sure the build picks up the new header.

For tests, the existing lookups by object name should keep passing unchanged: btnUndo, btnAtStart, btnAtStop, btnAtUseValues, the gb* group boxes and the slider names from the gain tables. I'd also add a small test for NewNamed itself. It should check that the object name matches the Latin‑1 input, that constructor arguments reach the widget (the group box title, the button text, the slider orientation), and that the returned pointer has the concrete type. For NewEdit, a check that the fixed width is still EditWidth by default and 100 for edMaxError pins down the behavior that stays local.